The tarot subcommand of the CLI has fallen behind its siblings. It only prints indented JSON and has no text or html output, no batch mode, and none of the shared date and output options the other programs now accept. With a seed it reports the dealt spread only as card numbers, so callers have to map those numbers to names themselves. I want tarot to behave like the other programs: the same options, JSON, text or html output, and batch runs. With a seed, the spread should come with card names. Without a seed, the document should not show an empty spread.

Right now the tarot `run` builds its own QCommandLineParser. It adds `--name`, the birth-date options and `--seed`, then calls `parseArguments` and `birthDate`. It works out `lifePath` and `destiny` through `tarot::lifePathNumber` and `tarot::destinyNumber` on the trimmed name, and writes a QJsonObject with `QJsonDocument::Indented`. The checks run in a fixed order: an empty name gives "Please Enter Your Name", then the date, then the seed, where a bad value gives the message about 0 to 18446744073709551615. The usage string is written by hand. Because of all this, tarot cannot take the format, pretty, batch or born options, and its help text is its own.

The other commands are moving to a shared shape. Each one has an `OptionSpec` table, a `read` function that fills a per-program inputs struct from a `Subject` and returns a problem message, a JSON writer built on `JsonObjectWriter`, an optional document producer, a `jsonKeys` description, and a `Program` handed to `runProgram`. Tarot should follow the same shape instead of keeping a parser of its own. That way batch handling, format selection and help come from one place. The `Command` also gains a long description, a `ProgramId`, the option table, the key list and `writesDocuments(kProgram)`.

For the inputs I keep a `tarot::TarotReading` built by `tarot::makeReading`, plus an optional `tarot::SpreadCards` that is dealt only when a seed is given. `read` keeps the old order and messages: the name check, then `kestrava::checkDateEntries`, then the seed. I deal the spread inside `read` with `SeededRandom`, so a bad seed is reported before any output. The same seed still deals the same cards. The name used to be trimmed here before `destinyNumber`. I'm relying on `makeReading` to do the equivalent, and probably to uppercase the name unless keep-case is set. That still needs a look. The JSON keeps `lifePath`, `destiny`, `lifePathCards` and `destinyCards`. With a seed it adds `spread` as numbers and `spreadCards` as names taken from `tarot::deckCard`. Default JSON layout probably follows the shared pretty option now rather than always being indented, so any test matching the old indentation needs checking.

Text and html output come from `tarot::readingDocument`, which always lays out nine spread cards. Without a seed that would show a spread of default cards nobody dealt. I can't ask it to skip the spread, so `withoutSpread` copies runs into a new Composition and stops at the first run whose text contains `tarot::spreadDescription()`. It carries over the title, and for each run the bold, underline, size, alignment and colour, or resets to the default colour when a run has none. The weak point is that this depends on the heading and description sharing one run. If the description were ever split across runs, or appeared earlier in the text, the cut would land in the wrong place. The comment states the assumption.

Beyond this file, the shared `program.h` pieces have to exist: `options::*`, `Field::Name` and `Field::Seed`, `JsonObjectWriter` accepting string lists and int lists, and `jsonKeyList`. The tantric and astrology commands pass nullptr for the document. Tarot is one of the programs that supplies its own.

Tests should check several things:
- The JSON keys appear, and `spread` and `spreadCards` appear only with a seed.
- A fixed seed gives a stable spread, with names matching the numbers.
- The empty-name message and the invalid-seed message are unchanged, including for values like a negative or an out-of-range seed.
- Text output without a seed ends before the spread heading, and with a seed it includes it.
- A batch run goes through the same checks for each subject.